A damaged work file can put a face corner far outside the model. For example, a vertex's z is replaced with 500 while every other record still reads well. Opening such a file is accepted today. Unfolding that corner would spread the development wider than any 2D scale the file can store. The soundness check on loaded models should refuse any corner lying clearly outside the model's extent, so these files are rejected like other inconsistent records.

Today isSoundWorkFileModel checks each face corner with soundCorner. When the model has faces it checks that dMag3d is positive and that the extent times dMag3d is at most 4. Nothing ties a corner's position to the model's bounds, so a corner at z=500 passes. The two valid places a corner can sit are known. Construction takes the bounds from the corners themselves, and normalisation then moves the corners into the cube of half side 1 around the origin. A file may hold either form. So I accept the union box: start from -1..1 on each axis and, when hasFaces, widen it by boundsMin and boundsMax. Checking only against the stored bounds would wrongly refuse normalised files. Checking only against the unit cube would refuse files that were never normalised.

Positions and bounds are written with six decimals, so the comparison needs slack. I use 1e-5 plus a relative term of 1e-9 times the largest absolute coordinate of the box's bounds, so large models still round cleanly. I test the corner inside the existing per-halfedge loop, next to soundCorner, and test h->origin->position. The damaged-file test gains a "corner outside the bounds" case that sets a vertex's z to 500 in the golden development file. That case is distinct from the existing "corner flung from its part" case, and the comment above the test should list the new refusal as well.